The confined-file tests cannot yet exercise some things the service account can do in its own trees. It can build a chain of directories far deeper than any walk should enter. It can hard-link one of its names to a root-only file, which looks like an ordinary regular file. It can swap a directory for a link while the service is working inside it. The test support should be able to set up each of these, clean up afterwards, and time a swap to land between two steps of the service. Without that, refusals and clean-ups in these cases go untested.

Today the test support's `plant` can put four things where a file or directory of ours should be: a symlink to a root-only file, a symlink to an outside directory, a FIFO, and a symlink to /dev/zero. All four look different from a regular file under fstat. A hard link does not. It is a regular file with a second name, so it only shows up through st_nlink. I am adding it as a fifth kind that `plant` makes with `fs::create_hard_link`, and `plant_name` gets a matching label. It stays out of `kPlants` because the tests that loop over every plant would otherwise expect a "not a regular file" style refusal. Those tests name it only where they mean it. The service side adds a check on the link count in confined.cc, so the test's message should mention "hard links".

Deep chains need their own builder. The kernel limits path length, so creating twenty thousand nested directories by full path fails. `std::filesystem` holds or rebuilds long paths too. Instead I walk down with `mkdirat` and `openat` on a directory descriptor, closing the parent after opening the child, so at most two descriptors are ever open. The chain has to belong to the account, as it would in practice. So I chown the top to the given uid (gid defaulting to -1, which leaves the group alone), then fork a child that calls setgid before setuid and builds the chain. Switching ids in the test process itself would change them for the whole process and every thread in it, so a child that `_exit`s is the cleaner route. The parent waits, retrying on EINTR, and reports success only on a zero exit status.

Removing such a chain has the same problem in reverse. `remove_all` keeps a descriptor per level and runs out. So `remove_chain` keeps the top open and repeats one move. It renames top/d/d up to top/d.next, removes the now-empty top/d, and renames d.next back to d. Each round shortens the chain by one while only the top and one child are open. It stops when there is no "d" left or any step fails, then calls `remove_all` on what remains. The test should hold this in a scope guard, so that a failing assertion does not leave an unremovable tree under the test root.

For the swap I need to stop the service right after it opens something and before it goes on. A `fanotify` group with `FAN_OPEN_PERM | FAN_ONDIR` marks on the watched paths does this. The kernel holds each open until we answer. A listener thread polls the fanotify descriptor and a stop pipe. On the first permission event it runs the action once, guarded by an atomic exchange. After that it answers `FAN_ALLOW` for every event and closes each event's descriptor. Leaving any event unanswered would hang the opener, so allow is always written. The destructor writes to the pipe, joins the thread, and closes all three descriptors.

This needs root. If `fanotify_init`, `pipe2` or any mark fails, no thread starts. `ready()` then reports false so a test can skip rather than fail. One caveat: the action runs on the listener thread while the opener is held. If it opened a watched path itself, that open would wait on a listener that is busy running the action. So the action should only rename or unlink.

The test should cover three things. A 20000-level chain present at start-up must leave the service alive, with modest resident memory, and refused by a message naming the first directory past `kMaxTreeDepth`. A hard link to a root-only file must be refused by name and leave the target untouched. A data directory swapped for a link mid-clean-up must not cause anything outside to move or be removed.